Request and template variables that carry huge numbers, such as an out-of-range count or element suffix, break how numbers are read. Those readings run into undefined behaviour. The wanted outcome is that such input gives a bounded, predictable result instead of misbehaving. Request data is untrusted, so this matters.

Today varCount turns the "name#" text into an int with std::atoi. In varValue, the numeric suffix after a variable name is compared with the wanted index, also through std::atoi. When the text holds a number outside int's range, atoi's behaviour is undefined. A request can supply such text, so a count like 99999999999 could come back as anything. I will parse with std::strtol instead. Its result, a long, is clamped to INT_MIN..INT_MAX, which needs <climits>. Clamping rather than rejecting keeps the existing -1 meaning "no such variable" from being given to out-of-range text.

For the suffix match I compare the long from strtol with wanted directly, so an oversized suffix never wraps onto a small index. The template code has the same atoi pattern. It probably needs its own bounded reader, and the modulo condition needs a look for the b == -1 case. Tests should render huge loop counts, offsets and operands, and check for sane fixed output.